The test sources set up their fixtures in a long-winded way. Each field of a record, entry or job gets its own assignment line, so setup blocks run longer than the checks they exist for. The test helper that writes raw thumbnail records, the header field test and the shared-cache listing helper all do this, and so do several other test files. I want related fixture fields set together in one compact statement, matching the comma-joined style the tests already use for dimensions and decoder names. Every test must behave exactly as it does now.

Right now RawRecord writes the two little-endian bytes of headerSize into r[0] and r[1] on separate lines. The FieldsSitAtTheirOffsetsLittleEndian test assigns dataSize, fileSize and lastWrite one per line, and sets position on its own line after name. SharedCacheTest::List sets useCache and rebuild on two lines. The same test already joins related members with the comma operator, for example thumbWidth, thumbHeight, boxWidth and boxHeight, and the decoder and archive names. So the file mixes two styles, and the vertical one spreads simple setup over many lines. I'll join each of these groups into one comma-separated expression statement so the file reads the same way throughout.

I'm not choosing brace initialisation or a builder here. These are plain member assignments on already-constructed objects, and the file already uses the comma-joined form, so that is the smallest consistent step. Ordering is the only thing to check. The comma operator sequences left to right, so each value is written before the next. Moving position before name doesn't matter, because those are independent members and nothing reads them between the two statements. The headerSize byte split keeps its exact expressions.

The same tidy-up touches the builder, packed DIB, host colour-profile and document settings tests, where paired field assignments get merged the same way. No new test is needed. The existing assertions on offsets, cache hits and decode calls must still pass unchanged, since behaviour does not move.